The moved-yes flag's reader and writer hand-roll the same "one Single in record 1 of a 10-byte file" access that the settings code already performs for other single-value settings. This duplicates byte-level details in two places, so the two can drift apart. The moved-yes flag should go through the shared single-setting path, so every such setting reads and writes the same way.

Today ReadMovedYes opens a RandomFile on kMovedYesFile with kMovedYesLength, gets 4 bytes of record 1, pads them to 4 and decodes a Single with RecordBuffer. WriteMovedYes builds a 4-byte buffer and puts it into record 1. That is the same logic the settings code holds in ReadSingleSetting and WriteSingleSetting, which are now being moved onto RecordFile<SingleSetting>. Those functions currently sit in an anonymous namespace, so they have to be made public and declared in the settings header next to kSingleSettingLength. Then this file can include that header instead of record_fields.h and drop its RandomFile and RecordBuffer usings.

The shared helper uses kSingleSettingLength, not kMovedYesLength. So I will add a static_assert that the two are equal rather than pass a length in. If they ever differ, the build fails instead of reading at the wrong stride. A test should pin down two things: a round trip of a value through WriteMovedYes and ReadMovedYes, and that a file that does not exist yet reads as 0, as the settings header says for new files.